The video planning routine, which takes an input stream and the output options and decides the encoder, frame size, frame rate, display aspect, pixel format and bit rates, has grown into one long function. The portrait-handling rules for size and aspect are tangled with the rate and bitrate logic. That makes it hard to read, review or test any one decision alone. I want it split so that each decision can be followed on its own, with behaviour staying exactly as it is for every input, including portrait clips, fixed-frame standards and H.263.

Today planVideo does everything in sequence inside one body. It finds the best video stream, bails out if there is none or video is disabled, picks an encoder through chooseEncoder, then computes the upright width and height, applies target sizes or user sizes, turns a landscape frame for a portrait source, aligns the dimensions, works out the frame rate (target, user, source, or 25 as the fallback, then MPEG rate snapping and 16-bit time base rounding for some codecs), parses the frame aspect ratio, letterboxes portrait pictures in fixed frames, picks a pixel format preferring YUV420P, and finally fills bit rates and the codec tag. Locals such as portrait, fixedFrame, turnedAspect, sourceWidth and sourceHeight run through the whole function, so reading the aspect code means holding the size code in mind as well.

The coupling that matters is small. The aspect step only needs a few things from the size step: the upright source dimensions, whether the source is portrait, and whether the frame is fixed (a target or an H.263 encoder). turnedAspect was just portrait && !fixedFrame, so it does not need to be stored. I plan to have the size step return a small struct carrying those four values and write width and height into the VideoPlan. The aspect step then takes that struct instead of reaching into shared locals. This is clearer than passing a long list of bools, and clearer than re-deriving portrait and fixedFrame in the aspect code, which would duplicate the rule and let the two copies drift apart.

The other pieces have no shared state. The frame rate depends only on the options, the source, the target and the encoder, plus notes pushed into plan, so it can return an AVRational. The pixel format depends only on the encoder and can return an AVPixelFormat. Bit rates and the codec tag only write into video. planVideo stays the entry point with the same signature. It keeps the early returns and the encoder choice, then calls the helpers in the same order as before, so the notes land in plan in the same sequence. The ntsc parameter stays unused, and I keep the (void)ntsc so the signature and the silence of the warning do not change.

The edge cases to watch all hinge on ordering and on the aspect rule. The aspect step reads video.width and video.height, so it must run after the size step has aligned them. The inversion for "4:3"-style ratios must still apply only when portrait and not fixed. The letterbox branch must still default the display aspect to 4:3 before computing pictureWidth. The source pointer becomes a reference in the helpers, so source->frameRate becomes source.frameRate. The pointer is already checked for null before any helper runs.

Nothing outside this function should need to change, since the signature is the same. Callers probably need no look, though I will check that no other code in the file relied on the old local names.

A test should pin down that the output is the same as before. It should cover a portrait source with a free size (frame turned, aspect inverted), a portrait source with a target or H.263 (fixed frame, 4:3 default, centred picture width, the black-bars note), a landscape source, a missing frame rate falling back to 25, MPEG rate snapping, and the YUV420P pixel format preference. It should also check that the plan notes appear in the same order.